Schools want to send lesson reminders by text message. Today nothing records which sessions already have one on its way, sent or failed. Without that, a session could get a second reminder, and failures could not be reported with the program's exit status. Each session should get at most one reminder.

The schema header defines each table's columns through X-macros, such as the move journal zArchiveMove. Nothing in it records reminders, so I am adding ZV_COLUMNS_zReminder. It keys each row on the session's row key, stored as Money because row keys are 64-bit and a Long may not hold them. It also carries the SessionID, date, student and mobile number, a State of 1 for being sent, 2 for sent and 3 for failed, an ExitCode where -1 means stopped at the time limit and -2 means never started, and when and from which workstation it was sent. A unique index on SessionKey is what enforces one reminder per session, instead of checks in application code, so two workstations cannot both claim the same session.

The table list gains zReminder, and the index list gains ux_reminder_session plus a Date index for the day's list. The schema version goes from 3 to 4. A test should start from a version-3 school without the table and upgrade it, keeping existing rows. It should insert a key above 32 bits and read back the same value, then check that a second insert for the same key is rejected on both backends.